The test suite still reaches the tournament, the player table and the registration list through program-wide globals (theTournament, thePlayers, theRegistration). It resets state with a global reset call, and other suites build on the program session. Every test therefore shares one hidden program state, so tests are coupled to the global layout and cannot move away from it. The pairing-data tests should work on state owned by the test fixture. They should give the same results as today and keep every expectation unchanged, so the production code can later drop or narrow its globals without breaking the tests.

The pairing-data tests set up a tournament and then read and write theTournament and thePlayers directly. Looped cases call ResetGlobals() between iterations: the due-colour cases, the last-planned-round check over systems 6, 7, 8, 10, 1 and 3, and the acceleration-bonus table. Helpers like TestContext() and TestFields() already go through the test support layer. The tournament and player table, though, still come from the globals. So one test file mixes two ways of reaching the same state.

The real need is that the tests should not depend on the program's global objects. While they do, any effort to make the tournament, players and registration belong to a session object gets blocked by hundreds of test lines naming the globals. The lifecycle tests show the same thing on their side: they build TournamentLifecycle from ProgramSession() and include the program session header. I want a test session that owns these objects, with accessors TestTournament(), TestPlayers() and TestRegistration(), and a ResetTestSession() that replaces ResetGlobals(). Suites that need a whole session, like the lifecycle fixture, can then hand over TestSession().

I could keep thin references named like the globals inside each test file. That would shrink the edit, but it hides where the state lives and keeps the old names alive. I could also pass a Tournament& everywhere, but the fixtures and free helpers like SetPlayers, SetCells and SetRound have no natural place to get one. Plain accessor calls are clear and uniform across suites. Where a test already binds Tournament& t, I only change what it binds to, so the rest of that test reads the same.

Some edge cases need care. ResetTestSession() inside a loop has to give each iteration a fresh tournament and player table, as ResetGlobals() did. Otherwise isAcceptThree, the acceleration limits or a player's score leak from one case to the next. TestPlayers() must return the same table on every call in a test, by reference. The score-and-bye test writes TestPlayers()[3].score = 9 before PreparePairingData. It then checks that value survives, to prove the pairing writes only its own rows. A copy would make that check pass for the wrong reason. Also, TestContext() has to be built over the same tournament and players that TestTournament() and TestPlayers() return. If it were not, PreparePairingData would read different data than the test set up. I still need to confirm that in the support code.

Beyond this file, every suite that names the globals needs the same swap: the lifecycle tests, the website-frame tests and the report fixtures that fill players, cells and pair codes. The include of the program session header turns into the test session header. Calls into production code such as ApplyRoundResults, ComputeStandings, WritePairingList, SaveFile and WriteNavBar keep their signatures. They just get the test-owned tournament and players as arguments.

No expectation changes. The tests must still check what they check now, for example a colour limit of 3 or 2 for the last planned round depending on the system, the acceleration bonus per rating and score, and the "( 1.0)" entries in pairs2.txt. The suite passing unchanged, now on session-owned state, is the proof. It would also help to make sure no test file still names theTournament, thePlayers or theRegistration, so the globals can be removed later.